Finding units on a line (every address, over a set of baud rates and parities) works only inside the k40ctl scan command. The loop prints its progress, each unit found and the refused settings straight to the console, checks the tool's own stop signal, and takes the whole command-line options. No other front end or test can run a scan and get its results back. The scan should be callable on an already open port with plain inputs, tell its caller what happens as it goes, and return what it found. k40ctl scan must keep its output and exit codes.

Right now RunScan does everything in one place. It opens the named port, catches stop signals, decides from IsLiveTerminal(2) whether to draw progress, and walks LinesToTry(o, tcp). For each setting it calls SetLineSettings and SetupPort, sets the reply wait, and calls ScanAddresses for addresses kFirstAddress through kLastAddress. ScanAddresses writes the "\rscan: ..." progress line and the "found: ..." line itself. RunScan writes "does not take", "scan stopped at" and "no unit answered", and maps the outcome to kExitReply, kExitTimeout or kExitPort. The real work, trying 0x03 at each address and skipping timeouts and a gateway's 0A/0B, is bound up with printf, StopRequested() and CtlOptions.

That binding is what stops reuse. The core loop only needs four things: an open CModbusComm, the list of settings, the "all" choice, and the wait to use on a device server's connection. I want to move it into a master-side ScanLineSettings that takes exactly those, and leave port opening, option handling and printing in the command.

The caller still has to see progress and has to be able to stop the scan, and the loop's output comes out in the middle of the work. So a returned list alone is not enough, and I'll pass in a LineScanObserver with Trying, Found, Refused and StopRequested. Only Found is pure. The others default to doing nothing or returning false, so a caller that only wants results writes one method. The return value, LineScanResult, carries the count plus whether the scan stopped, and if so at which setting name and address. The command then prints the "stopped" message after the loop, not inside it as before. I'm considering a set of std::function callbacks instead, but one interface with defaults is easier to fake in a test. The address bounds become kScanFirstAddress and kScanLastAddress in the header, because the printer's "address %3d of %d" needs the last one.

Some edge cases need care. The connection check now guards against a null Device(), because the function no longer opens the port itself. The wait is connectionWaitMs on a connection and ScanWaitMs(line) otherwise, the same as today's tcp split. A refused setting is reported and skipped. Without all, the function returns as soon as anything is found, so stopped stays false. The stop check after each setting records comm.m_nSlaveAddr, the last address tried, matching today's message. The new RunScan has to keep the old order: return kExitReply early on a find without --all, clear the progress line before "scan stopped", then report none found with kExitTimeout.

Other code has to move with this. LinesToTry and the console printer go to a cli-side scan command file that includes master/LineScan.h and master/PortOpen.h. The header stops including cli/CtlOptions.h and pulls in the link headers for LineSettings and CModbusComm. Census gets the same treatment, with TakeCensus and a CensusObserver. Anything that included cli/Scan.h, census among them, needs to be checked and repointed.

Tests should use a fake observer and a scripted comm. They should check that Found gets the exception flag for a real exception reply but never for 0A/0B; that without all the scan stops at the first unit, even across settings; that with all the count adds up over every setting; that a refused setting calls Refused and moves on; and that StopRequested turning true mid-line gives stopped with the right line name and address.